Saving, loading and decoding a settings file currently take a message callback and push refusals and notices straight into it. That couples the file layer to whoever displays messages. Callers that only want to know what happened must pass an empty callback. Tests have to build a vector and a lambda just to capture what was said. I want these operations to report everything they have to say, failures and notices alike, in their return value. The caller then decides whether and how to show it. The behaviour a user sees through the session should not change.

Right now saveSettings takes a MessageSink and returns a bool. When packStaleStrings refuses, it calls show with a "Not saved: …" message captioned "Save" and returns false. An empty path returns false silently. loadSettings and decodeSettings also take a sink. Inside, readAndConvert refuses through refuse, which calls show and records the refusal in LoadResult, so a refusal is reported twice: once through the sink and once in result.message. Informational messages, such as the note about strings beyond the header count or the "Saved configuration file !" confirmation, reach the caller only through the sink. The file layer is quietly deciding when the user gets told something.

I plan to make saveSettings return an Outcome and have the loaders return everything in LoadResult. The sink parameter goes away throughout, along with the local show helper. refuse then only sets result.ok and result.message. For the stale-strings case, saveSettings returns Outcome::failure with the same text, caption and icon it used to show. The empty path returns a failure with an empty message, so a caller that displays outcomes still shows nothing, which EmptyNameSavesNothing pins down. writeSettingsBytes loses its sink too. Its success confirmation and any load-time notes probably have to travel in a notes collection on the result rather than in message. A successful outcome can then still carry one or more things to say.

An alternative the code suggests is to keep the sink and simply stop double-reporting refusals. But the session's tell already shows an Outcome's message, and there is no reason for the file layer to decide about display. Returning the information keeps decodeSettings pure over bytes, which suits the tests that feed it hand-built files. On the session side, loadDefinition and saveDefinition call the file functions, pass the result to tell, and tell forwards it to showOutcome. I need to check that showOutcome shows the failure message and also the notes, so that the confirmation and load notices still reach the user in the same order as before. The comment on tell should say it also shows what else the step has to say. The remaining callers of saveSettings, loadSettings and decodeSettings elsewhere in the project still need a look.

One edge case is that a failed save should carry no notes. The refused-build test asserts notes are empty and that the message starts with "Not saved: The strings do not fit", with no file written. A successful save must still produce exactly one shown message, "Saved configuration file !" captioned "Save", once the test log takes the outcome. The strings-beyond-the-header test should read its notes from result.notes for each header count of 0, 1 and 2. It should still find NumberOfStrings equal to the larger of the count and 2.

Mechanically, every test call drops the `{}` sink argument. Tests that captured messages switch to reading the returned value or to a log helper that takes an outcome. Since Outcome is used in boolean context with ASSERT_TRUE and EXPECT_FALSE, the existing assertions keep their meaning.